The JSON list and JSON info outputs each run the "entry outside the content area" refusal in their own open paths. The refusal should live in one place, where the JSON document's entries are written, so every JSON output that lists entries refuses such an archive before writing anything.

Today list_archive_json and print_detailed_info_json both open the archive and return -1 when tav_parse_index reports 2, meaning an entry lies outside the content area. Both then reach write_entries, and it is write_entries that walks the index through tav_enum_items. The index parsing underneath is being reworked: parse_index now runs the content check itself, and tav_parse_index still returns 2 when the archive was refused. Keeping the check in each caller duplicates the rule, and any new JSON output built on write_entries could forget it. I am moving the check to the start of write_entries, before the JsonStreamedArray is built. That is the last point where nothing has been written to stdout, so the refused document stays empty. Both callers are left with a plain tav_open check.

For info, the header and product information are now read into the head before the refusal. That is probably harmless, because the head only reaches stdout through the streamed array. A return of -1 from tav_parse_index still falls through to enumeration as before, and tav_enum_items should fail there. A test should pin down that the JSON list and info outputs on such an archive exit with failure, print nothing on stdout, and give the refusal message on stderr.